Three decoders (GSM code text, quoted file values and escaped values) each parse a two-digit hex escape by hand, repeating the same bounds check and digit validation. Copies like this drift apart and invite off-by-one mistakes. I want one shared way to read a two-hex-digit byte at a position. Every decoder should keep accepting and rejecting exactly what it does today.

Right now fromGsmCodes, unquoteFromFile and decodeValue each call hexDigit on two characters, reject the escape if either returns -1, and combine them as hi * 16 + lo. fromGsmCodes and decodeValue first check that i + 2 is inside the text, and unquoteFromFile guards with i + 3 < text.size() in its branch condition. I am adding a helper next to hexDigit and declaring it in the header beside it. It takes the text and the position of the first digit and returns an optional int. It returns nothing when at + 1 runs past the end or when either character is not a hex digit. It takes the view and an index rather than two chars so the bounds check lives in one place. Two-char arguments would still leave each caller doing its own length arithmetic, and that is where these copies are most likely to differ.

The bounds must line up. For the backslash escape and the \x case in decodeValue, the first digit sits at i + 1, so the helper's check is exactly the old i + 2 >= size test. In unquoteFromFile the digits start at i + 2. Its existing i + 3 < size guard stays, which makes the helper's own check redundant there but harmless. A too-short \x still falls to the else branch and returns nothing. Each caller keeps its i += 2 advance. Tests should cover an escape at the very end of the text, an escape with only one digit left, a non-hex digit in either position, and mixed-case digits, across all three decoders.